Input files compressed with gzip or bzip2 cannot be used directly today; the user has to unpack them first. The tool should accept such files by expanding them in memory. Damaged, truncated or over-large compressed data should be refused cleanly rather than half-read.

The reading section currently loads a file whole into a buffer, refusing more than `limit` bytes, and reports libspectrum's error code after printing "couldn't read". Nothing in this section handles compressed data, so a .gz or .bz2 file probably reaches the loaders as raw bytes. I want one helper that takes the bytes already read and expands a gzip or bzip2 stream into a vector. It should append adapter::FILE_PADDING zero bytes so the result can be handled like a normally read buffer, and it should cap output at BZIP2_LIMIT so a tiny file can't expand without bound. I'm keeping it separate from the file reader so it can be tested on plain byte arrays.

On any failure, whether the data is not compressed, damaged, cut short or over the limit, the helper returns false with `expanded` left empty. The caller then knows nothing partial survives and can decide what to do with the original bytes. Only the first of several concatenated streams is read, and I'll say so in the comment. The result is marked [[nodiscard]] so callers can't ignore a failure. Callers in the reading path still need to be wired in, and I need to check how BZIP2_LIMIT relates to `limit`. Tests should cover a valid gzip file and a valid bzip2 file and check that the padding is present. They should also cover truncated input, corrupt input, plain data, a stream that expands just past BZIP2_LIMIT, and two concatenated streams, where only the first should be expanded.